In the agent webhooks section, each hook's card lays out its URL and event badges in a wrapping row, but a long URL or a long event name is drawn at full length and runs past the card's edge. Both should be cut to the line's width with an ellipsis, with the full value showing when the pointer rests on it. While fixing this, the config view's "shortened text shows its whole value on hover" tooltips should look and behave like the shared toolkit's tooltips, so that elided text gives the same hint everywhere.

This file has its own `whole_on_hover`. It opens a tooltip with the value in mono at the label scale, wrapped at 35 font sizes, and leaves the "was it actually shortened?" check to its callers. `section` checks the sizes before calling it. `mono_line` shows `whole` whenever one is passed, and otherwise shows `text` only when the elided string came out shorter. Meanwhile the toolkit's `text_elided` has its own copy of the same tooltip code. I'm moving that into `kit::whole_on_hover(shown, whole, face)`. It returns early when the shown and whole strings have the same length or the item isn't hovered, and it draws at `kDefaultTextSize` in the given face. With that in place, this file's copy can go. `mono_line` then passes `whole` if it is non-empty and `text` otherwise, and `section` passes `row.text`, both with the Mono face.

One behaviour change needs care. `mono_line` used to show the tooltip for a non-empty `whole` even when nothing on screen was cut. Now it shows only when `shown` and `whole` differ in length. That still covers the case where the row's text was shortened upstream, because `whole` is then longer than `shown`. The tooltip text also moves from label size to the default size, which matches the other tooltips.

For the webhook cards, the URL goes through `kit::text_elided` bounded by `kit::Row::wrap_line_width()`. I'm using the wrapping row's line width rather than the remaining width because the row wraps, so a full line is what an item may claim. Each event badge gets `.max_width` set to the same width. I'm assuming `record_last_item` should keep recording the full `url_shown`, so lookups by the URL still work when it is cut.

Tests should pin down four things. A long URL stays within the card. A hovered cut URL or badge shows the whole value. Text that isn't cut gets no tooltip. `section` and `mono_line` still show their tooltips only when something was shortened.